Several source and test files are wrapped at a narrower width than the formatter now expects, so running the formatter over the tree rewrites them and keeps producing unrelated churn in otherwise small changes. Bring these files in line with the current formatting settings, with no change in behaviour, so later edits show only what actually changed.

The flow-records test wraps expressions earlier than the current formatter setting allows. The string concatenation in `Changed` breaks before `c["before"]` even though more fits on the first line. The "logger cleared" entry splits its name and lambda onto separate lines. The same pattern appears in the history store test, the pty history test, the benchmark's `Visit` and `Line`, and `LocalPostgres::Url`. It looks like the wider limit (probably 120 columns) was set after these files were formatted, so every touched file picks up reflow noise. I would rather run the formatter over the affected files in one go than hand-edit individual lines. Otherwise the hand-made layout would drift from what the tool produces, and the next run would undo it.

Not every line gets shorter. In the "clock set" entry, the lambda body would still fit beside its brace within the 120 columns, yet the formatter expands it into block form. That is accepted as the tool's output. The `EXPECT_EQ` chain on `store.Events(...)` likewise breaks at each member call. Nothing semantic changes: the same keys, strings, numbers and calls stay in the same order. So no new test is needed. The existing tests, such as `EachFlowTellsWhatItDidToWhichModule`, should pass unchanged. A second formatter run should then leave these files untouched, and a formatting check, if the project has one, would confirm that.